The registry importer misreads some files and hides failures. A quoted string such as "hex:41" becomes binary data instead of the text it is. A key line with a blank after the closing bracket creates a key whose name ends in "]". When the registry refuses a key or value, for example because its name is too long, nothing tells the caller. In script mode the values under that key may even be run as script lines. Quoted text should stay text, key names should end at the bracket, and refused writes should be reported while the rest still imports.

Three tests pin down behaviour I now think is wrong. The first value case expects "s3"="hex:41" to import as REG_BINARY holding 0x41, with the comment that markers are found inside data. So today the importer looks for a type word anywhere in the data, even inside quotes. The skip check relies on a quoted "a hex" being dropped for the same reason. The key test expects "[{K}\odd] " to create a key named "odd]": the trailing blank is trimmed, but the bracket stays in the name. None of this matches how regedit reads a file. A type word counts only when it stands unquoted after the "=", and a key name ends at its closing bracket.

I fix these expectations first. "s3" becomes a REG_SZ holding the UTF-16 text "hex:41". The skip line has to skip for the stated reason, so it becomes an unquoted hex with no colon, "h"=hex 41. The other skipped lines stay as they are: a name without its closing quote, data without its closing quote, and a line with no "=". The key case now expects the value under "\odd".

The larger gap is failures. When the registry refuses to open a key or write a value, the import probably goes on quietly and returns 0. In cursor or script mode it is worse. The matching script test says value lines under a refused key must be skipped, not run as script lines, which suggests they can currently end the section. What I want is this: the import keeps going, the result is the first problem it meets, and the lines under a failed key are skipped rather than handed back. The importer needs to remember that the last key line failed, so it can tell "under a failed key" apart from a foreign line.

Some edge cases need care. Order matters. A refused value followed by a foreign line must return ERROR_INVALID_PARAMETER. A foreign line followed by a refused value must return NOT_REGISTRY. Deleting a key or value that does not exist is no failure, so "not found" from the delete calls has to be ignored rather than reported. And in cursor mode the cursor must still reach the end of the text past a refused key's values. Otherwise the section would stop early.

The test builds each case from a template. I use {K} for the test key, {L} for a 300-character key name and {N} for a 20000-character value name. Both names are probably past what the registry accepts, so it refuses them without any special setup. The refusal I expect is ERROR_INVALID_PARAMETER, and I give it the name REFUSED. The markers are all three characters long, so a plain replace of three characters is enough. Every case ends with a "last" value, and I check it exists to prove the import went on. For cursor cases I check that the cursor points at the terminating zero. Between cases I delete the whole test key so one case cannot leak into the next.

Elsewhere, the script test checks that EVAL of %x gives 87 and that the later section's value is written. The file loader test checks that a refused value in an early piece stays the result even when a foreign line comes in a later piece. The registry dump helper moves into the shared support code so more tests can use it. The line reader also has to change, so that quotes are tracked and a ';' outside them starts a comment.